The campaign check and the single-file check never look at how records are broken up inside a data file, so problems with record breaks go unreported. Every file that either command checks should report them, whether it goes through a per-kind check, a data loader, or the enemies loader, so both commands agree on the same file.

Right now each file gets its own Check_Report, filled from one source only, except the enemies file, which takes two. Add_Kind_Findings runs kind->check. Add_Loader_Findings copies the loader's findings. The enemies branch in Campaign_Loader::Run takes the loader findings plus Add_Load_Notes. Run_Check_File in the single-file command also runs only kind->check. None of them scans record breaks. I will put one shared helper in its own header, taking a path and a report, and call it at all four places just before the existing findings go in. I won't push it into each kind's check function, because the loader-backed files and the enemies file never reach a kind, so they would be missed.

Since it runs first, its findings land ahead of the kind or loader findings in each file report. The ordering of errors before warnings is probably applied later, and that still needs a look. How the helper reacts to a missing or unreadable file also needs checking, so it doesn't duplicate the loader's own complaint. A test should seed a bad record break and assert the file and line. It should also check that the campaign and single-file commands report it the same way.